Some of the predicate and decision-tree tests carry checks that add little. One table row has a pattern that must pass and no patterns that must fail, and the golden-archive test reruns the loaded classifier on top of the archive round-trip check. Drop these extras so each test states one clear contract and the suite stays lean, without losing coverage that matters.

The edge-case table for predicates has a row for tqComparisonPredicate(2, 0). It gives one pattern that must be accepted, {1, -7, 1.5}, and no patterns that must be rejected, so it never checks that the comparison can fail. The row just above it, for tqComparisonPredicate(0, 1), already covers equal values, invalid flags on either index, a too-short pattern, NaN and infinities. I am dropping the weaker row instead of adding rejections to it, because it would only repeat what the first row already tests with other indices. Other tests in the project get the same pruning of repeated checks.

In the decision-tree archive test, after archiveHolds passes, the test asserts that golden is not null and runs it on {5, 3} with feature 0 invalid, expecting resultOf({2}). I am removing that part so the test only covers the archive round trip and the version refusals, which stay as they are. Before that, I still need to check two things: that archiveHolds itself confirms the loaded object is non-null and equal, and that how the tree handles an invalid feature is tested somewhere else, probably in the tree's own classification tests.